When a key handler opens a modal message box and the operator closes that box with Enter rather than by clicking a button, the key that opened the box is handled again. The box's own Enter key makes the application forget that the original key was already dealt with, so when Qt passes that key on to the parent widgets, it is dispatched a second time. A key press should reach the handler exactly once, however the box is closed.

Today `TApplication::FilterEvent` remembers only one key event: its address, its type and the widget it reached. When the same event later reaches an ancestor of that widget, the filter treats it as Qt's hand-up of an unaccepted key and skips it. Every `ShortcutOverride` clears that memory. The Return that closes the box announces itself with a `ShortcutOverride`, and its press and release then overwrite the single entry. By the time the F2 travels on to the parents, nothing remembers it, and the handler runs again. Keeping one entry cannot work, because the modal loop runs inside the handler.

I will keep a small ring of recently handled keys, `FHandledKeys`, with 8 slots. Each slot also records the key code and timestamp, so an address reused by a later press is unlikely to match. I will drop the `ShortcutOverride` reset. The ancestor rule already tells a new press apart from a copy, because a new press reaches the focused widget first. When an event's address is already in the ring, I reuse that slot so a press is not stored twice.

To test this, the modal answerer needs to be able to press Enter on the box's focused control. The test should then check that F2 fires once and that the box was seen. I will reset the earlier answerer first, probably so that only one answerer is polling at a time.